In the batch runner, five completion handlers each repeat the same few lines to take an item out of an owning list of unique pointers. They find the entry, leave quietly if it is missing, move the pointer out and erase the slot. These are lengthProbed, encodeEnded, finishEnded, checkEnded and stalled. The copies differ only in the list and the test for a match, so a fix to one can easily miss the others. I want one shared way to do this removal, with every handler behaving exactly as it does now.

Today, every place in BatchRun that reacts to a finished or abandoned piece of work begins the same way. It runs std::find_if over one of the owning vectors (probing_, running_, finishing_ or checking_), returns if nothing matches, moves the unique_ptr out of the found slot and erases that slot. lengthProbed, finishEnded and checkEnded match on the raw pointer passed in. encodeEnded and stalled match on the stored index. The rest of each handler then works on the local unique_ptr: it disconnects signals, hands watchers to deleteLater, kills the child group, and so on.

Nothing is broken. The need is that the same four steps are written out five times, and they have to stay in a fixed order. The pointer must be moved out before the erase, because erase destroys whatever is left in the slot. The handlers also depend on the early return when the entry is already gone. This probably guards against a second signal for the same item, for example an encode that stalled and was then reported as ended. Five hand-written copies are five chances to get one of these details wrong later.

I will add a small template in the file's anonymous namespace. It is parameterised on the element type and the match predicate, takes the vector by reference, does the find, the move and the erase, and returns the taken unique_ptr or nullptr. Each handler then becomes a single call with its existing lambda, followed by a null check that keeps the early return. Another option would be a helper that returns the iterator, but that leaves the move and erase at every call site, which is the part worth sharing. A per-container member function would tie the helper to BatchRun for no benefit. Templating on T fits all four vectors: LengthProbe, Encode, Finish and Check.

For edge cases, when several elements match, find_if still takes the first, just as before. The erase still happens before any of the handler's work runs. That matters in lengthProbed, finishEnded and checkEnded because they are called from within a watcher's own signal, and the vector should no longer hold the item while it is being torn down. The helper copies the predicate by value. That costs nothing here, since each lambda captures only a pointer or an int. An empty vector simply yields nullptr.

Nothing outside this file needs to change for this. The helper is internal and the handlers keep their signatures. The same round of work also tidies the CLI defaults elsewhere. Those files now use shared constants for the ringtone length and the fade-out instead of local ones, but that is unrelated to the handler cleanup.

A test should pin down the unchanged behaviour. Calling a handler for an item that is no longer in its list must do nothing. In particular, an encode that has stalled must not be handled a second time when its process then reports that it ended. The normal path must still remove exactly the matched entry and leave the others. A direct unit test of the helper would cover a hit, a miss and an empty vector, and would check that the returned pointer still owns the object while the vector's size drops by one.